The Telnet login and line handling misbehaves. Telnet negotiation is only crudely stripped, so option bytes leak into lines, and a command split across two reads is not recognised. Anything typed while the callsign registration is pending is read as another password attempt. Input typed while the node link is set up is sent raw, with backspaces unedited. A second login under a callsign that already has a session is accepted, and so is a login while the engine link is down. Lines should be cleanly filtered, edited, held in order and delivered, and bad logins should be refused clearly.

Today ParseTNRequest appends each read to Ucb.Pending and loops. In FSM 3 it runs Filtered over the whole buffer, closes on ESC or when the buffer exceeds kMaxHeld, and stops. In other states TakeLine filters the whole buffer again, cuts up to a CR, applies EditBackspaces and passes the line to HandleLine. Filtered only drops bytes 10, 255, 254 and 1. So after IAC WILL or DO the option code stays in the text, and a command split across two reads cannot be recognised at all. Re-filtering and cutting from the front of Pending for every line also repeats work over the whole buffer.

The login flow has its own holes. After a good password, HandleLine clears Pending, sets Extra to kRegistrationAsked and calls AGWRegister, but FSM stays 1. The next line typed before the register reply lands in case 1 again and is checked as a password. The held input in FSM 3 is the filtered raw buffer with backspaces unapplied, and it goes to the node in one piece. There is also no check that another session already holds the callsign, and none that L2->Active is true before registering.

I'll keep Telnet filter state per session in a TelnetInput, stored in a SessionInput in inputs_ keyed by circuit Id next to a Held string. Each read is fed through that filter once into Pending, which is how a sequence split across reads gets handled. Lines are then taken at a moving offset, edited for backspaces, and Pending is trimmed once at the end. HandleLine returns an After value instead of a bool, because a third outcome is needed. Next continues with the next line. Gone means the circuit was removed and nothing may touch it again. DropRest ends the loop and discards what followed the password, which matches the old Pending.clear(). I keep Held apart from Pending rather than reusing Pending, since Pending still holds the unfinished partial line.

ESC closes the session in every state except 4, where it still starts the link teardown. Lines arriving while registration is asked, or in FSM 3, go to HoldLine. It appends them, edited and in order, and closes when Held plus Pending exceeds kMaxHeld. TakePassword hides the session's own callsign with SetUserCall before calling FindByCall, so only a different session is found. If the call is taken or the engine is down, Refuse clears the callsign, sends ALREADY.TNS or BUSY.TNS, and closes without registering anything. Before registering, FinishDrainsOf ends any earlier link still draining under that call. The overlong-line check moves to the filter's count since the last line end, because Pending is no longer the right measure.

Elsewhere, OnAX25Register must put the wake-up " \r" at the front of Held, not append it behind the typed input. OnAX25Connect sends Held rather than Pending. ForgetSession erases the inputs_ entry so state does not outlive the circuit. The login deadline timer and the stricter link matching in SessionOfLink land alongside this work.

Tests should cover:
- a CR line split over two reads;
- an IAC sequence split over two reads, with no stray option byte left behind;
- backspace editing in held lines, and their order after the wake-up line;
- a line typed during the registration wait being held, not treated as a password;
- text after the password in the same read being dropped;
- a second login with the same callsign getting the refusal text and no register;
- a login while the engine link is down being refused;
- ESC closing in states 0, 1 and 3 but escaping the link in 4;
- an overlong unterminated line closing the session;
- no use of the circuit after Gone.